Several integration test files each carry their own copy of the struct for a finished run of the program (exit code, stdout, sometimes stderr) and of the helper that starts the built binary and waits for it. The copies have already drifted apart. The tests should share one definition so that launching the binary behaves the same everywhere.

This test file defines its own ProgramRun, with exitCode, out and err, and its own runProgram. That helper starts LUNORVALE_BINARY through QProcess, expects waitForFinished(60000) to succeed, and reports -1 unless the exit was normal. Another test file has a near-identical copy. Its copy has no stderr field, adds a report() method that parses stdout as JSON, and takes a flag and an address. I want a single implementation in a shared support header under lunorvale::test, which this file uses through using-declarations. Keeping a local wrapper here adds nothing, because the signature already matches.

The other test file keeps its thin two-argument runProgram, which forwards to the shared one. I need to check whether report() still has callers there. If it does, the shared struct must provide it, or those call sites need to parse the output themselves. The shared helper has to keep the 60-second wait, the -1 for an abnormal exit, and the capture of both streams. Existing tests can then pin down that the behaviour has not changed.